Right now `stravener convert` can only turn a saved binary track file into an OziExplorer PLT file. The input is always read as layout 2. Users who want GPX or KML for other tools have no way to get it. A file saved from an older logger, whose firmware version begins with 1, fails as "Error in track memory contents." The command should write PLT, GPX 1.1 or KML 2.2 based on the output name's extension, with a way to choose the format whatever the extension is. It should also accept layout-1 files. It should take options the same way `read-track` does.

RunConvert currently handles only two options. It takes --output, rejecting an empty name and otherwise setting it as the host's output path, and --force. Then it calls ConvertBinaryTrackFile with the host and the absolute input path. Nothing carries a format or a layout, so the conversion always writes PLT and always decodes layout 2. The help text says so too. read-track has the same --output/--force code, and it needs the same format choice.

I don't want to duplicate the parsing. I'll pull the output, force and format handling into a shared ApplyTrackFileOptions. It fills a std::optional<TrackFileFormat> and returns a usage status, or 0 when the options are fine. Both commands will call it and then pass an options struct down: BinaryConversionOptions here and TrackReadOptions in read-track. When --format is given, the helper also sets the host's default extension, so a bare name like "bare" with --format gpx becomes bare.gpx. When --format is absent, the format stays empty and the extension decides, as it already does for .plt in read-track. Any other extension, or --format bin, copies the records unchanged. I'll probably need to check that ConvertBinaryTrackFile and the host's extension logic support all of this. --layout belongs only to convert, because read-track learns the layout from the logger. I'll keep it local to this command and accept exactly "1" or "2", so "01" and "3" are usage errors. The default stays 2, so existing behaviour doesn't change.

For edge cases: --format must match its names exactly, so "GPX" is rejected with "--format takes plt, gpx, kml or bin". A --format with no value must be a usage error. An empty --output must still give status 2. The help text needs rewording to list the formats and the new options, and to note that a failure still leaves a GPX or KML file closed.

Tests should pin down several things. An upper-case extension (Trip.GPX) produces GPX. A .kml output contains the expected gx:coord. --format overrides the extension both ways, kml into a .gpx name and plt into a .kml name. .dat and --format bin copy the bytes. A layout-1 record at 70 degrees north fails as layout 2 and converts correctly with --layout 1. There should also be status-2 cases for a wrong --format and a wrong --layout.